After using the menus, the game sometimes stops answering the arrow keys and Space. A lone tap of Alt, or pressing Escape to close a menu opened with Alt+F, leaves the menu bar holding the keyboard, and nothing on screen shows that this has happened. The next arrows then move across the menu bar instead of moving Tovik, and Down can even open a menu. However the menus are left, whether by Alt, Escape, clicking elsewhere or choosing an item, the next key should go straight to the game. Alt with a marked letter must still open a menu, and the arrows must still move through an open menu.

Right now the window builds its menu bar with menuBar()->addMenu, giving "&File" and a Help menu, and leaves the bar on the default style. Qt's menu bar has a keyboard mode that the style controls through SH_MenuBar_AltKeyNavigation. When that hint is on, a lone Alt press and release puts the bar into that mode. Escaping out of a popup that was opened from the bar also drops the bar back into it rather than handing the keyboard back. While the bar is in that mode it takes the arrows, Return and Space, so the game's key handling never sees them. On many platforms the style draws no highlight for this, so the player just sees Tovik not moving.

The cleanest fix is to switch that hint off for this one menu bar. I can do that with a small QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through. I set it on menuBar() and parent it to the bar so it lives exactly as long as the bar does. I considered filtering Alt in the window's own key handling, or calling setActiveAction(nullptr) or clearing focus after each menu closes. Both chase the symptom along many exit paths, and the bar's internal state machine would still grab the keyboard between events. Turning off the hint removes the mode itself. The shortcuts made by the "&" markers are separate from that hint, so Alt+F and Alt+H still open menus. Arrow movement inside an open QMenu, and Left/Right between menus, belongs to the popup and is not affected. Applying the style to the bar alone keeps the rest of the application's look unchanged.

The edge cases are the different ways out of the menus. These are a single Alt tap, two Alt taps (enter and leave the mode, or toggle twice), Alt+F then Escape, Alt+F then Alt, and Alt+F then a click in the play area. The last is choosing an item, such as Help, then the second item, Return, which shows the About box. In that case the modal box runs inside the key handler, and under the offscreen platform nothing reactivates the window afterwards. The test has to call ShowActive again, as a window manager would.

For the tests, I deliver keys to form.windowHandle() through QTest rather than to a chosen widget. That way they go wherever the platform would route them: to an open popup, to a bar in keyboard mode, or to the window. Targeting GameWindow directly would hide the bug. A parameterised suite runs each way of leaving the menus. It then checks that pressing Right gives XSpeed 50 and releasing it gives 0, and that Left gives -50. Down must open no menu, and Up must give YSpeed -50. With Tovik set to the fire form (Width 615, Height 855, Fireball.FillColor 33023), Space must make the fireball visible and open no menu. Every case first waits until there is no active popup and no modal widget.

A separate test guards the other side, so that disabling the mode does not break real menu use. Alt+F opens mnuFile, and Right moves to mnuHelp with mnuHTP active. Down moves to mnuAbout, and the game speeds stay at 0 while the menu has the keys. Escape closes the menu.

Nothing else should need to change. Probably the existing Alt-plus-letter test keeps passing, and I should rerun it to confirm the proxy style did not alter shortcut handling on the offscreen platform.